The full reset apply check for the mouse (flags 0x802F, with two macro keys and a bullet key) lives inline in a single test. It can only run against a fresh virtual mouse on the rig's own virtual bus. We want to run the same expectations against a mouse reached through another HID access path, such as a mouse served over uhid and reached through its hidraw nodes. That needs the check to be reusable from more than one test, without copying its many assertions and its exact wait sequence.

Today the VeskApply FullResetApplyWritesEveryModeInOrder test builds its own scenario. It adds a macro 0x100 with two events and a bullet 0x200. It assigns them to keys (0,2), (1,4) and (0,5), sets m_bReset, and applies 0x802F. Then it checks the virtual mouse state: macro slots 1 and 2, the matrix bytes 1, 1 and 0x82, one general write per mode with first byte 0x64, and mode 1. It also checks the exact pacer waits, that the profile bytes are unchanged, that the macro list's Buffer_ID is back to 0, and that m_bReset is cleared. The rig behind it always creates its own VirtualMouse and adds it to its own VirtualHidAccess, so none of this can be exercised over any other transport.

My plan is to make the rig's mouse and access path injectable. The rig keeps its own virtual access, but it can instead take an existing mouse and an arbitrary HidAccess. The expectations then move into a shared inline helper next to the rig in the fixture header, ExpectFullResetApply(MouseRig&), and this test reduces to constructing a rig and calling it. The pad and keyboard apply tests are getting the same treatment, so this matches that direction. One detail to watch: the helper uses ASSERT_EQ inside a void function. That is fine for gtest, but a failure only returns from the helper, not from the caller. Since the caller does nothing afterwards, that is acceptable here.

The test should keep pinning down exactly what it did before: the written matrix and macro slots, the per-mode general writes, the full wait sequence, and that the profile is only read. The helper calls the macro type MouseMacro rather than Macro, so I need to check that this name exists in the fixture's scope. Any new uhid-backed test should be able to call the helper unchanged.